At every start, sixteen recognisers each load the same five network files. Every load reads the file from disk again and keeps its own full copy of the weight matrices, so the same bytes are read sixteen times and held sixteen times. I want a way for the startup code to say "for now, loads of the same file may share", so that each file is read once and its weights are held once. Each network must still be free to change its own weights. Every load, including a failed load of a damaged file, must leave exactly the state it leaves today, even when loads run on several threads.

Today `Lp_Divine::Load` marks the network not usable and opens the file with `NetworkFileReader`. It reads the name, script kind, sizes, alphabet, class flags and the two weight matrices into the object, and only at the end sets the stage to loaded. The matrices get their storage from the allocator. Nothing is remembered between calls, so sixteen networks built from one file mean sixteen reads and sixteen private blocks of identical weights.

A process-wide cache keyed by path is the obvious fix, but it goes wrong in two ways. A later load would keep seeing stale contents after the file changes on disk. And sharing weights through a pointer to const data breaks as soon as a network writes to its matrices, which callers are allowed to do. So I want sharing only while a scoped object is alive. It registers itself as the one in force under a mutex. For each path it keeps the network that the first load produced, guarded by a `std::once_flag` so that concurrent first loads read the file only once. The weights are copied once into `platform::SharedBytes`. Every network loaded under the share, the first included, gets them through `Double_Matrix::AllocSharedCopy`, which maps the pages copy-on-write, so a write copies only the page it touches. `Load` becomes a thin front: try the share, otherwise fall back to the old body, renamed `LoadFile`. `TakeLoaded` copies the scalar fields, the alphabet and the flags from the first load.

Failures are the delicate part. A damaged file can fail partway and leave fields from an earlier load mixed with fields from the new one. A copy of "what the first load got" would not reproduce that for a network that had already loaded something else. So a file is shared only if it loaded whole and both weight blocks could be held. Otherwise each load runs `LoadFile` on its own, exactly as without the share. `TakeLoaded` also returns false if mapping fails, and then the caller falls back too. A missing file must still return -1 and leave the defaults untouched.

Other pieces have to change with it. `Double_Matrix` needs a block release that can unmap pages as well as free them, so a shared copy is given back correctly on the next `Alloc` or on destruction. `Lp_Divine` needs `NetworkFileShare` as a friend so it can call `LoadFile` and `TakeLoaded`. The mapped weights must outlive the share object, which they do because each network holds its own mapping.

The main test compares a load under the share with a load on its own. It records every field a load sets, both matrices cell by cell, and whether the network becomes usable through `IsConsistent` and `AnalyseFlags`. The test runs over an intact file and several damaged ones: trailing bytes, a file cut short in the flags, one cut short in the second matrix, a patched class count, an input size that disagrees with R1, and zeroed flags. Each case runs on a fresh network and on one that already holds another network. Both the first and the second load under the share must match the lone load.

A second test pins down that the file is read once: I rewrite it after the first load, and the second load must still get the first contents. That test also checks that writes to one network's weights do not show up in the other, that recognition still works after the share is gone, and that a load without a share reads the file again. A third test runs sixteen threads loading under one share and expects each of them to match a lone load.